When the oldest pending line is handed to the display callback, its text is always copied out of the chunk, even when the chunk holds nothing but that one line (a piece of a line with no end). Large unterminated output gets copied for no reason. That chunk's text should be passed over without a copy.

PopFront takes a reference to the current TLine, advances chunk.Next, and calls show with chunk.Text.substr(...). Only after that does it pop the chunk once every line is consumed and return the saved length. So every line costs a substring allocation. That includes the common case where a chunk is one partial line spanning the whole Text, and in that case the chunk is discarded right after. In that case, when the line is the last one in the chunk, starts at 0 and has length equal to Text.size(), I can move chunk.Text into show instead.

Popping the chunk means I must not read the line through a reference into the chunk afterward. I will copy the TLine by value, compute the last-line flag before calling show, and return line.Length from the copy. The pop still happens after show, and it only runs on the last line, so the moved-from string is never read. Chunks with several lines, or a last line that is a proper slice, keep the substr path. show must accept an rvalue string; I should check the callers' parameter types so the move is not silently turned back into a copy. A test should check that the text, style, kind and returned length are the same for a single partial-line chunk and for multi-line chunks.